The import screen test file does not build. It keeps item edits in `TEdit` pointers, but the item edits are probably now reached through a more general edit type. One loop also wraps a conditional expression in `QStringLiteral`, which only accepts a literal. Until it compiles, none of the import screen tests run, including the ones on declaration dates and item amounts. The file needs to compile with the same behaviour checked.

In the test that types the dates, the loop passes `data[6] == 'd' ? "25112026" : "28112026"` to `QStringLiteral`. That macro builds its string from a literal token at compile time, so a ternary is not a valid argument. The choice itself is fine: index 6 of "EditDIdtReg" is a lowercase 'd', so the registration date gets 25112026 and the clearance date gets 28112026. I keep the selection and build the string at run time with `QString::fromLatin1`. Both strings are plain ASCII digits, so the result is the same.

The enter-key test and the amount-filter check store `editItem(...)` in a `TEdit *`. `editItem` probably hands back `kv::EditBase *` now, so the pointer type has to follow. Those tests only call `setFocus`, `Clear`, `Text` and `SetText`, which I expect the base type to offer; I should confirm that. A cast back to `TEdit` is the other option, but it would tie the test to a concrete class it doesn't need. Nothing the tests assert changes. "25/11/2026" is still the expected text, the record count still stays at 0 after a refused Enter, and typing "-12,5,0a" still checks that amounts take digits and one comma only. Other uses of `TEdit` in this file still need a look.